The reverb, multi-tap delay and chorus each carry their own copy of the same AVX plumbing. Each has a compile-time switch deciding whether a second AVX build of the hot loops exists: on for GCC-style compilers on x86-64, off on Windows. Each also defines its own always-inline macro and runs its own startup check of whether the processor supports AVX. The chorus even names its switch differently. These copies can drift apart. The effects should share one definition of all of this, and behaviour should not change.

Right now the reverb source defines ZELT_AVX_CHUNKS itself. It is 1 only for GNUC on x86_64 outside _WIN32, because the compiler does not align the stack for AVX spills on Windows. The file also defines ZELT_ALWAYS_INLINE for clang, GCC and everything else. It computes a file-local hasAvx with __builtin_cpu_init and __builtin_cpu_supports("avx"), and process uses that to choose Chunk::runAvx or the plain path. The multi-tap delay repeats the same three pieces. The chorus repeats them too, but under the name ZELT_CHORUS_AVX. These are the same decisions copied three times, so a fix to the platform condition in one file could easily miss the others.

I plan to move the switch, the inline macro and the runtime flag into one shared header under effects/dsp, and each effect will include it. The shared flag will be processorHasAvx. The chorus will switch to ZELT_AVX_CHUNKS, and its immintrin.h include will follow that switch. The header has to keep exactly the same platform condition, and a two-way inline macro will serve, since the reverb's clang and GCC branches give the same definition. The CPU flag has to be defined once rather than once per file. Being a const global, it probably initializes before any process call, but I should check how the header declares it and where it is defined. ZELT_RESTRICT, ZELT_INDEPENDENT_ITERATIONS and the MXCSR macro are reverb-only, so they stay in the reverb file.

Tests should confirm that output is bit-identical between the AVX and plain paths for each effect, as they were before, and that all three files still build on Windows with the AVX paths compiled out.